The player-profile tests still set and read loose globals: stereoEnabled, eyeSeparation, playStarted, gameOver, frameSeconds and journalMode. The game code around them is being regrouped into a few owning structures. Shared run flags are moving into one shared state, and the journal mode is moving into the recorded run. Once that lands the tests will no longer compile. They need to drive the same values through their new owners. Every current expectation about settings saving and score-table entry must keep passing unchanged, so the regrouping is proven to change no behaviour.

Today the profile tests poke free globals. TheFileStartsTheRunTheCommandLineWinsAndOnlyOptionsAreSaved checks that stereoEnabled and eyeSeparation come from the settings file. It then flips them to true and 2.0f and checks that saveChangedOptions rewrites only those keys. AFinishedGameEntersTheTableOnlyWhenPlayedAndScoredAndNeverFr sets journalMode, playStarted, gameOver and frameSeconds before calling updateDirector, and resets journalMode to Off at the end.

The profile code now reads shared.stereoEnabled, shared.eyeSeparation and shared.playStarted, and recordedRun.mode instead of journalMode. The old free variables (gameOver beside the player ship, savedSettings, settingsPath) go away or move into owners. So the tests must write through the same owners: shared.*, and recordedRun.mode.

I will keep every test the same and only rename the access points. I won't add a compatibility alias in the game code: the point is one owner per value. glasses, swapEyes, scoreDisplay, timeDisplay and noticeBanner stay as they are in this file.

Two details need care. The final reset of the mode to Off must still happen, now on recordedRun.mode, so a leftover Replay or Record mode can't leak into later tests. I also wonder whether the fixture's teardown relies on resetPlayerProfile, which now clears playerProfile as a whole. If it does, the test should still see "nothing changed: nothing written" after startup, which it asserts by comparing the file text before and after.

The expectations themselves don't change. These include the exact file text after saving and the rule about when a new-best banner appears. That lets them pin down that the move altered no behaviour.